Copying a file that is being written to can produce a backup that mixes old and new contents. If the source changes while it is copied, it should be copied once more. If it changes again, the copy should fail with its own clear reason and the previous copy should be kept.

Today CopyHostFile takes the source's size from a single fstat and copies up to that size. The comment says a growing file is copied only up to its starting size. It then applies metadata and publishes the pending file over the target. Nothing checks whether the source was written to during the copy, so the published file can be part one version and part another. I will fstat the open descriptor again after the data is copied and compare size and modification time, including nanoseconds. A same-size rewrite in place shows only in the mtime.

On a mismatch I take the new stat and redo the pass. On a second mismatch I return a new code, kCopySourceChanged (-6). Letting the PendingFile go out of scope should drop the half copy, which I still need to confirm, and the old target stays.

The value -6 must not clash with errno values. The failure-reason table needs a matching kReasonSourceChanged entry with its own text, and a static_assert to keep the two in step.

Checking the descriptor rather than the path means a file renamed over the source does not count as a change. The tests should cover these cases:
- growing, shrinking and rewriting on one pass, which end in two passes and the new content;
- the same three changes on both passes, which keep the old copy;
- a replaced source, which takes one pass.

Each case should also check that no temporary file is left behind.